The quote desks keep their books only in memory, so a restart in the middle of the day loses every open quote. Korzgw's own control commands for posting and trading also skip rules that a dealer's records must obey. A command can post for a firm outside the desk's market. A command trade can act for a taker firm that is not in the market or cannot see the quote. A quote whose counterparty list names only the dealer's own firm, or firms outside the market, is accepted even though no one can ever deal on it. Open quotes should survive a restart, and both paths should follow the same rules. The number of the last deal should also be readable.

Today each book is a vector of `BookQuote` per `QuoteBookKey`. `insert` places a quote by `better` and `removed` records the ticket's key and whether it was used up. None of this reaches the day store, although `answered_` is already kept there under "<prefix>book-resends". So after a restart the resend answers come back but the quotes they refer to do not. `dealMade` returns nothing, so the base class cannot know which deal number the IRS or FRA desk gave a deal. It only learns the rate, through `lastDealt_`.

To persist the books I want one day-store entry per quote, keyed by its book ticket, in a section named from `desk_.verbPrefix` plus "books". Writing a single entry as each quote changes is cheaper than rewriting a whole book on every request, and it fits the store's put/erase model. The two events that change the books already go through `insert` and `removed`, so `insert` will put the entry and `removed` will erase it. The catch is `modifyQuote`. When a modified quote keeps its place, it calls `book.insert` directly and skips `insert`, so that branch must save the quote itself. I'll add a small `keepQuote` helper for it. Partial fills that only shrink `quantity` probably need the same treatment, and that still needs a look in `deal`. Reading the section back at install time, after `answered_` is attached, goes in a separate source file. That file needs a pair of helpers that turn a quote into an entry and parse one back.

For the deal number, I'll make `dealMade` return an int, with 0 meaning the desk numbers none. The default returns 0. `IrsMarket` and `FraMarket` pass back what `irsDealMade` and `fraDealMade` return, and `deal` stores it in `lastDeal_` behind a read-only accessor. This is simpler than adding a second virtual method just to report the number.

The control-command trade currently takes the first firm whose code differs from `q.firm`. It never checks whether that firm is in the desk's market or whether the quote is shown to it. The record path refuses a taker with "0003" when the quote is not shown to his firm, and with "0049" when it is his own firm's quote. I'll lift that check into a static `takerRefusal(q, firm)` so both paths share it rather than copy it. The command path can then choose a taker firm that passes that check and `firmInMarket`. It should also refuse a named taker user who may not trade, with an error that says he does not trade on the desk. `postQuote` should likewise reject a firm outside the market before it looks at the counterparty list.

The counterparty case also needs `dealingFirms(firm, codes)`. It returns the firms in the list that are in the market, minus the dealer's own firm, each listed once. If the list is non-empty and this leaves nothing, `newQuote` refuses with `kNoSuchFirm`, just as it would for a list naming no real firm. The edge cases are duplicates in the list, the dealer's own firm alone, and an empty list, which must still mean "shown to all" and not be refused.

Tests should check that a restart brings back open quotes in their book order. A quote modified in place should come back with its new fields, and a quote filled or withdrawn should not come back. A command trade against a quote that is not shown to any market firm should fail with "no firm" in the message. A posting with a list of only the poster's own firm should get the no-such-firm reply. Finally, `lastDealNumber` should be nonzero after an IRS or FRA deal and stay 0 on a desk that numbers none.